The frame director tests are longer than they need to be. The fake show is two named helper functions that exist only to be wrapped into a show. The failed set-up case is a separate test that repeats the same startup sequence. Counters are checked one assertion at a time, so a failure reports only part of the state.

Please tighten these tests without losing coverage. Keep checking that the first frame is empty, that set-up runs once, that a quitting show asks to close on every later frame, and that a failed set-up idles while its frames are still counted.

Today the fake show is built from two free functions. FakeSetUp records the call and the watchOnly flag and returns setUpResult. FakeFrame counts frames and returns frameResult. The fixture wraps them as DirectorShow{FakeSetUp, FakeFrame}. The counters and results are namespace-level globals that the fixture resets before each test. Two tests then drive a FrameDirector. One checks the empty first frame, the single set-up, five frames, and then a quitting show that makes Step return true on later frames. The other sets setUpResult to false, steps twice with watchOnly true, then three more times, and checks that no frame ran and that stats.frameCount is 5.

The functions have state only through globals and capture nothing, so I can define one const DirectorShow, fakeShow, from two captureless lambdas. Each lambda uses a comma expression to bump its counter, record the flag where there is one, and return the result. DirectorShow probably takes function pointers, and captureless lambdas convert to those, but I still need to confirm that the type accepts them. Keeping one shared show object also lets a second director reuse it.

I also want to fold the failed set-up case into the main test rather than keep a duplicate fixture run. A fresh fixture would reset the counters, which makes the numbers simpler. But a second director inside the same test, called idle with its own idleStats, makes a stronger point. The cumulative counts must read (2, 7) afterwards. That shows the failed set-up was attempted exactly once, was not retried on every frame, and ran no frames. A separate FrameStatistics is needed so that frameCount reflects only the idle director's five steps. Each of those five steps, including the empty first one and the set-up step, should return false. That is slightly stricter than before, where the first two steps were unchecked. lastWatchOnly must be true afterwards, since the idle steps pass watchOnly as true.

Pairing the counters with std::make_pair means a mismatch prints both values together, so I add the utility include. I'll also check that the order still holds: the set-up must come after the empty first frame and before any frame. The pair (1, 0) right after the second step pins that down.

I'll chain the two close-requesting steps with && so both must return true. Then I'll check (1, 7) to confirm that frames still run after quitting. The leftover frameResult of false does not matter for the idle director, because its frames never run. A short comment above the test will state the four behaviours it covers, since its name no longer mentions the failed set-up. The FortyMilliseconds and FrameRate tests stay as they are.